The main window and the "Going" store functions still find out which desk they serve by reading a global current desk on their own. That hides a dependency. The desk's lock and its kept connection cannot be handed to the code that should use them, and tests cannot say which desk they work as. The desk should be given explicitly: the main window is built for a stated desk, and the store calls take that desk. The main window tests need to follow, seeding saved work and opening the form on one shared desk, with unchanged behaviour.

Today the main window tests build `TForm1` with its default constructor, and the form works out its desk by itself. The fixture's `saveGoing` helper seeds saved rows through `store::SaveGoing(store::CurrentDesk(), rows, store::GoingSave::Replace)`. The resume-mode tests only pass because the seeding and the form both reach the same global notion of "current desk" on their own. Nothing in the test says so.

The store is moving from a desk name looked up globally to a desk value the caller passes in. In the benchmark code that value is a `store::DeskAccess`. It can be built from a held `store::InstanceLock`, which uses the lock's kept connection, or from a plain desk name taken from `platform::CurrentSettings().deskName`. `InstanceLock` itself now takes the desk name, and `GoingWriter`, `ProbeGoing`, `LoadGoing`, `SaveGoing` and `ReadDestinations` all take the desk. `TForm1` has to take it as well, because the form's start-up probe, its resume load and its save at close all reach those functions. Without a desk in its constructor the form would have nothing to hand them. So every `TForm1` in this file has to be built with a desk, and `saveGoing` has to pass one too.

I could spell out a desk in each test, for example by building a `DeskAccess` from the settings' desk name inline. I would rather use one small test-support helper under tests/support that the store tests also include for this purpose. Then the main window tests, the Going probe/resume/save tests and the write-through tests all name the desk the same way, and if the way a test desk is made ever changes, only one place changes. It matters most here that seeding and the form agree. `SavedRowsStartInResumeMode` and `CloseInResumeModeBeforeLoadingKeepsTheSavedRows` depend on the form seeing exactly the rows `saveGoing` wrote. Using the same helper for both makes that agreement visible instead of incidental.

Some cases need care. `UnopenableGoingShowsOneMessageAndTheWindowStillOpens` breaks the database before the form exists. The desk value must not need a working connection just to be built, or the test would fail before it reaches the one "Table Open Exception" message it expects. The helper probably builds from the desk name rather than from a held lock, but I should check that. `ComStaysInitialisedFromCreationToClose` builds the form in an inner scope and compares `CoInitializeCount()` against `before + 1`. Building the desk inside the braced initialiser must not disturb that count. `TerminationSignalRunsTheCloseHandler` captures `&form` in the close handler, and that is unaffected by how the form is constructed.

Beyond this file, the production code that creates the main window has to pass the desk it actually runs as. Probably that is one built from the instance lock the program holds, so the form uses the kept connection. That call site still needs a look, along with any other place that default-constructs `TForm1` or calls the store with `store::CurrentDesk()`. The benchmark and the store tests change in the same way, and the write-through test now compares the failure rows' desk against the helper's `Name()`.

The tests should keep every existing expectation word for word. The stored control contents, memo mode on an empty table, resume mode with saved rows, exactly one open-failure message, the save order at close, and closing on a termination signal should all hold now that the desk is given rather than found. If any of them changes, the form and the seeding are no longer on the same desk. That is exactly what this wiring has to rule out.